Preflight checks that every engine's program can actually be found and started in its working directory, but it never looks at kibitzer programs. A kibitzer with a missing command, a directory as its command, or a `dir` that does not exist passes preflight silently. The problem only shows up once the run is under way. When kibitzers would run (a live PGN is configured), preflight should look for each kibitzer's program the way it looks for an engine's. A problem should be reported as a warning, not a blocking error, because a kibitzer that cannot start costs only its comments.

Today `check_engine_executables` walks the engine list and first calls `check_engine_directory`. If an engine has a `dir` that cannot be entered, that function pushes a blocking `engine.dir_unusable` error on `engine_entry_key(i).key("dir")`, and the command is then skipped, because a command relative to a bad directory cannot be judged. Otherwise it resolves `engine.cmd` against the `dir`. On success it records a passed `engine_executable` resource check. On failure it builds a message, enriches it with `diagnose_engine_command` when that has something to say, and pushes a blocking `engine.executable_missing` on the `cmd` key. `check_kibitzers` validates the entries and the transcript paths and does nothing else. That is why a kibitzer pointing at `/no/such/kibitzer` currently produces no finding at all, and the existing test asserts that it yields no blocking errors.

The logic for finding a kibitzer's program is the same as for an engine: same `dir` handling, same resolution, same diagnosis. Kibitzers are `EngineProfile`s as well, since `check_kibitzers` already hands them around as such. Only two things differ. The first is the word used in codes, key paths and messages ("kibitzer" instead of "engine"). The second is whether a finding blocks the run. Copying the loop would duplicate the diagnosis wiring and let the two drift apart. Instead I'll introduce a small owner description carrying the role name and a `required` flag, and run one shared `check_programs` over either list. A helper that pushes a finding then builds the code as `role.finding` and chooses `push_preflight_error` or `push_preflight_warning` from `required`. Engines keep their exact current codes and remain blocking.

For the key path I'll build `KeyPath{owner.role}.at(i).key(...)` rather than call `engine_entry_key(i)`. That yields `kibitzer[0].cmd` and `kibitzer[0].dir` for kibitzers. For engines I expect it to match whatever `engine_entry_key` produced, but I should confirm that `engine_entry_key(i)` is indeed `KeyPath{"engine"}.at(i)`, so that engine findings keep their field text. The directory message and fix sentence take the role too, so a kibitzer reads "kibitzer working directory '...'". The resource-check detail stays "resolved executable for {name}" for engines. Kibitzers get "resolved executable for kibitzer '{name}'", so the two kinds can be told apart in the list, while the check name stays `engine_executable`.

The check should only run when kibitzers will actually start, which is when `config.output.live_pgn` is set. Without a live PGN no kibitzer starts, and another warning already says so. Warning there about a missing program would be noise. The new call goes at the end of `check_kibitzers`, after the transcript paths, and only when that function has not already returned early. The two owner constants need to be declared after the helpers they use and before `check_engine_executables`, which shrinks to a single call.

Edge cases follow the engine path. A bad `dir` suppresses the command finding. A bare name not on PATH resolves or fails through the same `resolve_executable`. A directory given as `cmd` gets the diagnosis suffix "is a directory, not a program". A relative command resolves against the kibitzer's own `dir`.

The old test asserting that an absent kibitzer program yields no blocking errors becomes a table test run with a live PGN set. It covers an absolute path and a path relative to `dir`, both found, with three `engine_executable` checks and the last detail naming the kibitzer. It also covers a missing absolute path, a bare unknown name, a directory as command, and a missing `dir`. In every case the blocking errors must stay empty, and where something is wrong the warning must carry the right code, the field `kibitzer[0].cmd` or `kibitzer[0].dir`, and the exact problem text.